Errors from the box reader are thrown as heap-allocated pointers, so every catch site has to remember to delete them, and tests can't just expect an MP4Error to be thrown. Errors should be thrown and caught by value, so handlers hold no ownership and nothing leaks.

Right now MP4ReadAtomPayload catches MP4Error* when a box's fields fail to parse or leave bytes unaccounted for. If the structure is known broken or the fields are needed, it rethrows with a bare throw. Otherwise it deletes the error and replaces the atom with an MP4OpaqueAtom so other writers' layouts survive byte for byte. The delete is the burden: any path that forgets it leaks, and the tests wrap calls in a try that copies the message, deletes the error and rethrows a std::runtime_error just to use EXPECT_THROW.

I am moving to throwing MP4Error by value, probably via MP4Throw. Every catch site has to switch at the same time, or a pointer handler will no longer match and errors will skip the opaque fallback. So I will search for remaining catch (MP4Error*) and throw new sites and fix them together. Catching by const reference still lets the bare throw rethrow the same object, so the rethrow branch needs no other change, and with no pointer the delete goes away. The tests should check that a readable but unusual layout still round-trips with the error caught by reference, and that broken fields make EXPECT_THROW with MP4Error pass directly.